Row reduction of big integer matrices spends needless time choosing pivots, because each candidate entry is copied just to measure its size. Separately, code that already holds a row-reduced matrix and its pivot columns cannot get the kernel basis without reducing the whole matrix again. Both costs should go away, with the same kernels as today.

In `ReduceRows`, every nonzero candidate entry is scored by fill and then by bit length. Today the bit length comes from `msb(abs(m->at(r, c)))`. `abs` builds a fresh `BigInt`, so each score allocates and copies inside a loop over rows and columns. I will read the backend limbs instead. If the value has more than one limb, `64 * size` is a close enough measure. If it has one limb, `63 - __builtin_clzll` on that limb gives the exact msb. Zero entries are skipped before this point, so `clzll` never sees 0. The limbs hold the magnitude, so the sign does not matter. The multi-limb measure is coarser than `msb`, so values with the same limb count tie on bits. That only affects the tie-break, not correctness.

`KernelRows` copies the input, reduces it, and then reads the kernel. I will move the reading part into `KernelOfReduced`, which takes the reduced matrix and `pivotCol`, and `KernelRows` will call it. The header probably needs the new declaration. Tests should check that kernels match before and after the change, including for matrices with negative and multi-limb entries.